Two keyboard behaviours of the grid are wrong and need tests to hold them. In row-select mode, Ctrl+Right and Ctrl+Left should scroll exactly one column, whether or not LeftRightRowSelect is set, but today they jump a whole page. Backspace on an editable cell should open the editor with the cell's text already cleared, the way typing a character replaces it, so the next typed text replaces the value.

In TCustomGrid::KeyDown the Ctrl branch for VK_LEFT and VK_RIGHT skips moving the current cell when rowSelect is on, but it still moves tl.X by pageWidth. So a row selection scrolls a full page on Ctrl+arrow, not one column. I keep both cur.X and tl.X inside the !rowSelect block, so in a row selection that branch moves nothing. The plain-arrow handling for row select probably does the one-column scroll, and I need to check that it is reached with Ctrl held and that it behaves the same with LeftRightRowSelect on or off. I don't add a special one-column case to the Ctrl branch, because that would duplicate logic the plain arrows already have. The test sets 15 columns so there is room to scroll. It loops over both LeftRightRowSelect values, resets LeftCol to 1 each time, and expects 2 after Ctrl+Right and 1 after Ctrl+Left.

For Backspace, the key bridge currently returns false for keys it passes to the toolkit. Qt can then propagate a key the widget leaves unused up to the parent windows. That probably lets a Backspace be seen twice or reach the wrong control. The bridge should send the event to the widget itself and then accept it. The Backspace test pins down three things: the editor shows with empty text, typing "b" goes into it, and Return commits "b" to cell (1,1).